The metrics counters (records, organize calls, organize adopted, graph edits) sit in the stats module, yet they are really persisted workspace state kept next to the graph and record storage. Move metrics into storage so ownership is clear and callers depend on the right layer.

Today the metrics code lives under stats/metrics.h in the tesselog::stats namespace. It loads and saves metrics for a workspace root, takes storage's lock and store headers, and is called from places that are really about persistence: the metrics command, catchup (which writes metrics.json), journal save, and this graph history test, which reads graph_edits. Reports like daily, weekly and monthly stay in stats. Metrics behaves like a storage concern, so I'm moving the header and source to storage/metrics.h and renaming the namespace to tesselog::storage. That covers Metrics, Counter, load_metrics, save_metrics, raise_metric and metrics_to_json, plus the json::Codec specialization.

I'm not leaving a forwarding header or an alias in stats. That would keep the muddled dependency alive. Every include and every qualified call has to be updated instead. The JSON field names stay the same, so existing metrics files on disk still read. The logger name string still says stats::metrics; that probably needs a look. In this test, only the include and the graph_edits helper change. The existing assertions on graph_edits should keep passing unchanged, which is the real check that the move preserved behavior.